The aromatic bond order, 9, is written as a bare literal in many places: parsers, tests, tables and parameter lookup. Several files also carry their own private copy of the value. Everywhere should refer to a single shared definition of the aromatic order. That way its meaning is obvious and the copies cannot drift apart.

The `Bond` header documents `order` as "1, 2, 3, or 9 for aromatic", and the code elsewhere uses that 9 in several ways. Some files compare against a raw `9`: the valence helper in the `Atom` header, the MDL writer, `findBondParameters`, the covalent radius switch, the calibration tool and various tests. Others define a file-local `kAromaticOrder`, one of them as `constexpr` inside the mesh code and two as `const int` in anonymous namespaces. Nothing ties these together, and a reader of `case 9:` has to know the convention.

I'll declare one `constexpr int kAromaticOrder = 9` in the `Bond` header, next to the class whose field it describes. I'll refer to it in the field comment. The local copies go. Files that used the literal but didn't include the `Bond` header need that include added. The `Atom` header already forward-declares `Bond`, so including it there should be checked for include cycles. Behavior must stay identical. Existing tests that count aromatic bonds, or check that the MDL writer rejects orders outside 1, 2, 3 and aromatic, should pass unchanged. A `switch` using the constant as a case label still compiles because it is `constexpr`.